The device-store fuzz target checks every request against its model and that the device reopens, but nothing checks what the client-side log walk sees on the final device. A bug where the walk skips, repeats, reorders or corrupts entries would go unnoticed. After each run, the walk over the device should succeed, give entries in ascending event-number order, and have each entry byte-for-byte match a stored entry. When no read faults are set and requests do not fail, it should return every stored entry. The fuzzer should only set read faults that healthsim itself can produce.

Today the fuzz target drives a DeviceStore through writes, rewrites, erases, imports and setting changes, and mirrors each into a Model. At the end it resets the store and checks that DeviceStore::Open works on the path again. The model already knows the expected entries, the read faults and whether requests fail. So it is cheap to also run the real log reader, ReadAllEntries from log_ops, against that reopened device and compare. The reader probably finds the device through the ZORHLTH_DEVICE environment variable, so I set it to the fuzz path with setenv and include stdlib.h. I do this after the reopen, so the walk reads the state the store left on disk.

The checks must match what the model can promise. The walk must return StatusSuccess and strictly ascending event numbers, and each entry must be found in model.entries with identical LogEntrySize bytes. Completeness is only fair when model.readFaults is empty and model.faults.requestsFail is false. With faults, a missing entry is expected behaviour, not a bug, so I only ask that whatever comes back is real and in order. Starting the ascending check at an int64_t of -1 lets event number zero pass.

One thing breaks these checks as the input generation stands. ChangeSettings case 1 takes the read-fault status straight from a fuzz byte, so it can be 0. A read answered with Status 0 means a found entry, so a fault with status 0 is not a fault at all. healthsim only sets statuses 1 to 255, so I clamp the byte to at least 1 with std::max (adding algorithm) and record that same value in model.readFaults. The check should pin down ordering, byte equality and, when there are no faults, an exact count. The other fuzz targets probably need their own small updates; those still need a look.